A received IPC message made of deeply nested JSON, such as a megabyte of opening brackets, ties up the parser for a long time and stalls the receive loop behind it. Messages nested deeper than real packets ever need should be refused as malformed straight away. Normal packets, and brackets inside JSON strings, must still be accepted.

FromWire cuts the message at its first NUL and hands the rest straight to json::parse with exceptions off. A deeply nested text is still eventually rejected as malformed, but only after the parser has spent a long time on it. The receive loop runs that call inline, so one hostile message holds up everything queued behind it. I want a cheap linear scan before parsing that counts bracket depth and gives up once it exceeds a fixed limit of 128. Real packets nest only a few levels, so that leaves plenty of room. Counting nesting directly is better than capping message size, because a short text can still be deep.

The scan has to track string state, including backslash escapes, so that brackets inside string values do not count. Closing brackets only decrement the depth. Unbalanced or otherwise broken JSON is left for the parser to reject. The header comment on FromWire should mention the depth limit. Tests should cover three cases: 100 levels with bracket-laden escaped strings inside is accepted, 129 levels is refused, and the existing megabyte-of-brackets case keeps failing.